Today the insulated-wire report gives its shortening with full precision even when the coat is so thick relative to the wire that the series-inductance model no longer holds. We want such cases flagged as rough, and the report should also say how many check runs the figure took.

Right now the header declares readCoat and coatHenriesPerMetre, and Shortening carries ratio, fitRms, checkRatio and the new lengths. Nothing in it records how many insulated model runs at scaled lengths were needed before the check held, and nothing records whether the coat is too thick for this model. A thick sleeve changes how the current is distributed along the wire, and the per-metre inductance stops describing it. The report still prints the ratio to four places and the percentage to two, as if it were exact. I'll define the limit as an outer-radius ratio of 3, per docs/nec.md, and expose a coatRadiusRatio helper so the solver and the report measure the same thing. Shortening gets two new fields, runs and beyondModel.

I'm keeping beyondModel as a flag on the result and not having readCoat refuse thick coats. The figure is still useful as a guide. The report can then drop to two ratio places and zero percent places and add a warning line. Tests should cover a ratio exactly at 3, which is not beyond the limit, and just above it. They should also check the "1 check run" singular wording and that runs never exceeds the iteration cap.